The forwarder's three read paths, for the data rows, the alarms and the alarm acknowledgements, each prepare their page query the same way. Each resets the prepared statement, binds the last forwarded row id as the first parameter and the page size as the second. Those four lines are copied into every reader, so anyone changing how a page is requested has to keep three copies in step. I want that paging step to be written once, with every reader behaving exactly as it does today, so the readers stay consistent as the forwarder grows.

Today ReadAfter, ReadAlarmsAfter and ReadAcknowledgementsAfter each take their prepared statement (read_, alarms_ or acks_). Each calls sqlite3_reset on it, binds position.rowId with sqlite3_bind_int64 to parameter 1 and limit with sqlite3_bind_int to parameter 2, then steps through the rows. The statements differ in their columns, but the paging contract is the same in all three: rows after a row id, up to a limit. That contract currently lives in three copies of the same lines.

I will write a small helper in the file's anonymous namespace. It takes the statement, the row id and the limit, does the reset and both binds, and returns the statement so each reader can keep its `sqlite3_stmt* read = ...` line. Returning the pointer keeps the call sites to one line and leaves the rest of each loop alone, including the text lambda in ReadAlarmsAfter that captures `read`. I am keeping the helper a free function and not making it a member, because it needs no state from LocalRecordSource. I am also not merging the three read loops, because their row decoding really does differ.

Ordering matters. In ReadAfter, PrepareRead can replace read_ when the freshness columns are added late, so the helper must run after that check. ReadAlarmsAfter and ReadAcknowledgementsAfter may reset position to ForwardPosition{} when StillMatches fails, so the helper has to read position.rowId after that reset, as the current code does. Moving only the bind lines keeps both orderings. The return values of the reset and bind calls are not checked now, and the helper does not check them either, so error handling does not change. Each prepared query probably still needs a look to confirm it uses the row id as parameter 1 and the limit as parameter 2.

No behaviour should change, so the existing forwarder tests are the guard. A test worth having pages each of the three tables with a small limit across several calls. It checks that no row is skipped or repeated, and that a position reset by StillMatches starts again from the first row.